The text importer in import/filetext keeps its own hard-coded list of the five Windows-1252 bytes that name no character when it judges numeric references to 128–159. Meanwhile the HTML decoder keeps numbers like "&#146;" as raw C1 control characters instead of showing "’" as a browser does. Both should agree with browser behaviour, from one definition.

Right now `unsafeCodePoint` in the importer treats 0x80..0x9F as unsafe only for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is a literal copy of the gaps in the Windows-1252 table that the html code already uses in `shownCodePoint` for `htmlTextAsShown`. Meanwhile `htmlDecodeEntities` sets `code = value` for numeric references, so "Bob&#146;s" decodes to U+0092 rather than a right quote, which disagrees with what `htmlTextAsShown` shows. I want one public mapping, `htmlReferenceCharacter`, which is the current `shownCodePoint` body moved out of the anonymous namespace. The decoder, the shown-text path and the importer can all use it.

In the importer, a C1 value is unsafe exactly when the mapping returns it unchanged, so the hand list goes away. The function can no longer be constexpr, since it now calls a non-constexpr function. The decoder's `known` check still rejects 0, surrogates and values past U+10FFFF, so the FFFD branch doesn't come into play there. Tests should pin "&#146;" to U+2019 and "&#x80;" to the euro sign.